Game data paths written as "PROGDIR:data/..." always resolve beside the executable. That breaks installed layouts, where the data sits under ../share/mag/data relative to the binary. It also leaves no way to point the game at data kept elsewhere. Data lookup should find an installed copy and should accept an explicit override, while everything else under PROGDIR: keeps resolving as it does now.

Today HostPath only knows one rule. When a path starts with "PROGDIR:", it joins progdir() with a slash and the rest of the path; anything else passes through unchanged. So data can only ever live in a data folder next to the binary. I want a data-folder resolver that checks folders in order. An explicitly set folder comes first. Then comes progdir()/data if it is a directory, then progdir()/../share/mag/data. If none exists, it falls back to the beside path, so errors still name a sensible location. The setter strips trailing slashes, keeping a lone "/", so appending "/file" doubles a slash only when the folder is that lone "/". Probably a command-line option or setting calls it; that wiring still needs a look.

In HostPath I only reroute "PROGDIR:data" when it is exactly that or is followed by '/'. That way "PROGDIR:database" or similar still goes through the plain PROGDIR rule. Tests should pin down the override and the trailing-slash trimming. They should also cover the beside-versus-installed preference, the fallback when neither exists, and the prefix-boundary case.